Receiving a GuidePost archive does more work and holds more memory than it needs to. For every attachment the archive file is opened again, read up to the entry, and closed. The whole archive index stays in memory for the entire receive, even though each attachment already gets its own record once the GuidePost is loaded.

What is wanted:
- The archive is opened once per receive.
- Entries can be read in whatever order the files are placed.
- A read can be stopped part way.
- A damaged entry record is reported as damage and never crashes.

Today ReceiveWorker::receive hands the engine an extractor that calls GuidePostArchive::ExtractEntry with the archive path and a destination path. Each call opens the archive with a fresh Reader, seeks, checks the entry header, and writes the destination file itself. It caps the output at the size the GuidePost declares and watches free space through FreeSpaceGuard. On a FileCreateFailed with low space, the worker throws its own ReceiveError carrying the spaceRanOut text. Before the load, model.attachmentIndex is a copy of index.byName, and index.records also stays alive to the end of the function.

I want one archive reader kept open for the whole receive, and an extractor that only produces bytes. The engine's extractor type changes to take the attachment, the key and a sink (bytes and length, returning bool). The engine, which already decides where each file goes, also does the writing. I could keep ExtractEntry and merely cache an open file handle, but then file writing, size capping and space checks stay split between the archive code and the worker. A sink whose false return stops the read gives one place to enforce limits. That size cap and the spaceRanOut report now have to live behind the sink on the engine side, so I need to look at how the engine writes and make sure neither is lost. GuidePostArchive's own extraction can then be built on the same reader, and Reader::copyTo no longer needs its allow callback.

Edge cases:
- If the archive cannot be opened, the receive fails with BadArchive before the engine starts.
- The reader distinguishes three outcomes: extracted, stopped by the sink, and damaged. Only extracted counts as success.
- An offset that points into the middle of an entry, or far past the end of the file, must come back as damaged.
- So must a wrong cipher code.
- Extracting from a reader that never opened must also be damaged, not undefined.

On memory: I release index.records by swapping with an empty vector, move byName into the model instead of copying it, and clear it right after Load. I keep the load result so the clear happens on the failure path too.

Tests: one reader takes the second entry, then the first, then the second again, with and without encipherment. A stop requested after a limit yields Stopped, and the next full read of the same entry still works. The bad-offset and wrong-key cases and the closed reader give Damaged. The engine tests need a small helper that feeds a source file through the sink in pieces.